The spline hint test carries its own private copy of FNV-1a hashing: a hand-written loop with the offset basis and prime spelled out. The test support code already has a shared digest helper for bit-for-bit checks, and other tests are moving onto it. This test should use that same helper too, so there is one hashing routine to trust and maintain. The recorded digest the test checks against must not change. The existing rule that every NaN hashes as the same value, whatever its sign, must stay.

Today the `Digest(std::uint64_t&, double)` function in this test turns each value into 64 bits, or into the canonical quiet-NaN pattern 0x7ff8000000000000 for any NaN. It then folds the bits in a byte at a time, low byte first, with XOR and the 0x100000001b3 prime. Both running hashes start from 0xcbf29ce484222325, and both must end at 0xc3893074441741eb. That is a private reimplementation of what the shared digest class in the test support code already does.

I will replace the function with a thin `AddValue(test::Digest&, double)`. It keeps only what belongs to this test: the NaN canonicalisation, which exists because a NaN's sign depends on whether the compiler folded the operation. It passes the resulting `uint64_t` to `Digest::Value`. I am not moving the NaN rule into the shared class, because other users hash raw bytes and must not have their NaNs rewritten. The two accumulators become default-constructed `test::Digest` objects, and the checks compare `Result()`.

For the recorded constant to survive, the class's default start has to be the FNV offset basis 0xcbf29ce484222325, and its multiplier has to match the old prime. I still need to check both in the header. `Value` on a `uint64_t` probably hashes its object bytes in memory order. That matches the old low-byte-first shifting only on a little-endian target, which is probably what the tests run on, but I should confirm `Value` really feeds all 8 bytes. The new explicit start constructor is not needed here. This test uses the real basis, unlike the file tests, which were recorded from a truncated start.

The test pins itself: if the shared helper's arithmetic or byte order differs in any way, `bisected.Result()` and `hinted.Result()` will both miss 0xc3893074441741eb. The per-value bit-equality checks and the message-count comparison stay as they are. So a passing run in both optimised and debug builds shows that the switch kept the digest exact.